The test-fixture struct handed to writeAudioFixture is being renamed from AudioFixtureSpec to AudioFixture. This file's library generator still builds and names its values as "specs", so it no longer compiles against the renamed type and reads inconsistently with the other tests. It should use the new type name and call its values fixtures, with no change to the library it produces.

This file builds a synthetic music library for scanning. A helper, specFor(index), fills in an AudioFixtureSpec with a duration, a tone, one channel, a sample rate that depends on whether the extension is uncompressed, and title, artist, album and genre tags. It adds a cover picture when hasCover says so. ensureLibrary then calls writeAudioFixture with that value for every index inside QtConcurrent::blockingMap. Once the type becomes AudioFixture, the old name no longer resolves. The local variable name "spec" and the helper name specFor also stop describing what they hold. The value is the fixture itself, not a description of one.

I'm renaming the helper to fixtureFor and the local to fixture, matching how the other tests now write their helpers (songWithPictures, taggedSong). I could keep a type alias for AudioFixtureSpec so this file compiles untouched, but that leaves two names for one thing, so I'd rather update the callers. The values assigned stay exactly as they are, including the per-index arithmetic and the cover condition. Generated files should therefore be the same as before, and the completion-marker logic doesn't need to change. I still need to search the project for any remaining AudioFixtureSpec or specFor uses. Building the project plus the existing scan tests passing is enough verification, since nothing changes behaviourally.